The library's windows still don't draw their skins. WM_PAINT hands the whole job to the backend, so the control tree never paints itself. Controls also don't know whether they are under the mouse or pressed, so hot and pushed colours can't show. When the pointer leaves the window, the last hot control stays hot.

Wanted: a window paints its own control tree into whatever renderer the backend supplies, limited to the dirty area. Controls track hover and press state and repaint when it changes. Leaving the window clears the hover.

Today the WM_PAINT case in MessageHandler asks BackendIfStarted() for the backend. If there is one and the window still exists, it calls backend->Paint(hwnd, *this). The manager itself draws nothing, so the backend must know how to walk the control tree. Hot and pushed are only raw pointers in state_. Assigning state_->hot or state_->pushed tells the control nothing, so a control has no way to pick a hot or pushed background, and nothing repaints when the state changes. WM_MOUSEMOVE is the only thing that updates hot. When the pointer leaves the window, the old hot control keeps its hover until the next move lands somewhere.

I want to turn the paint flow around. The backend gets a renderer and a dirty rectangle from the platform and passes them in through NativePaint. That function parks them on the window record as a PaintRequest and sends WM_PAINT. The handler looks up detail::FindWindow(state_->hwnd) and, only when window->paint is set, calls the manager's new Paint(renderer, dirty). Paint draws the skin background, then the control tree. I considered keeping a Paint method on the backend and having it call back into the manager. That keeps the backend coupled to CPaintManagerUI. It also means a WM_PAINT sent from anywhere else would try to paint with no renderer in hand. Carrying the request on the window state ties the renderer's lifetime to the one SendMessage call. A stray WM_PAINT with no pending request just returns true and draws nothing. NativePaint clears the pointer afterwards, but only if the record still exists, since the handler might destroy the window.

For state, I route every write through private SetHot and SetPushed on the manager. Each one compares against the current pointer, clears the flag on the old control, stores the new one and sets the flag on it. The control-side setters are private and CPaintManagerUI is a friend, so only the manager changes the flags. Each setter invalidates the control only on a real change. BkColorForState can then choose pushed, selected, hot or disabled colours. Every place that assigned state_->hot or state_->pushed directly has to switch to the setters: the double-click press, the release and the move handling. Otherwise a flag is left set on a control the manager has forgotten.

WM_MOUSELEAVE joins the WM_MOUSEMOVE case. On leave, the target control is null, and lastMouse stays where it was, because the message's lParam carries no meaningful point. The hot-change block then clears the old hot control and sends it UIEVENT_MOUSELEAVE. After that I return early, so no move event reaches the pushed or hot control. A press held while leaving keeps the pushed control pushed, and the release still goes to it.

One edge case: ReapObjects clears the pointers when a control is destroyed. It probably should keep assigning state_ directly rather than calling the setters, because calling SetHot(false) on a dying control would invalidate through a half-torn-down object. I need to check it. Includes also change, from the private backend.h to duilib/window_backend.h. The headless backend loses its Paint override and gains an invalidated map, so tests can see what was asked to repaint.

Tests should pin down several things. A move over a control makes it IsHot and marks its rectangle invalidated. Moving to another control flips both flags. WM_MOUSELEAVE clears hot and delivers UIEVENT_MOUSELEAVE. A press sets IsPushed and the release clears it. A WM_PAINT with no pending request draws nothing. Painting through a recording renderer produces the background and then the controls clipped to the dirty rectangle. Finally, a handler that destroys the window during paint leaves nothing dangling.